When the test suite is built with sanitizers, the install-consumer test builds the sample consumer against the installed prefix without the sanitizer flags. Then it fails to link or behaves differently. The consumer build should use the same sanitizer configuration as the tests so the test passes in sanitizer builds.

Right now the test configures the consumer project with only -S, -B and -DPREFIX. Its output goes to configure.txt, and then it builds. The installed library under the prefix is compiled with sanitizer instrumentation. The consumer is compiled without it, so the link probably fails on missing sanitizer runtime symbols, or at best it mixes instrumented and plain code. The related crash-handler test is also being made sanitizer-aware, so this is part of a broader effort to make the suite pass under sanitizers.

I'll pass -DCMAKE_CXX_FLAGS built from a KIVO_SANITIZER_FLAGS compile definition. I'll quote it as one argument because the flags may contain spaces. In a plain build the macro is probably an empty string, so the value is just "-DCMAKE_CXX_FLAGS=", which is harmless. The build system still has to define that macro for the test target. That needs checking, along with whether the consumer's CMakeLists honours CMAKE_CXX_FLAGS at link time too.